Screen-reader players never hear whose turn it is once a box or form closes and the keys return to the main window. They should be told "Your turn." or the opponent's turn at that moment, and again whenever it changes. Tests need a way to check what was told.

The Shell interface is gaining a virtual TurnCue that the game session calls after its outermost handler finishes. The base version does nothing. The real front ends decide whether to speak the cue, through ShellCore's dedupe against the last cue said. The test double, ScriptedShell, overrides Announce so tests can read what was announced, but it does not override TurnCue. As it stands, scripted tests would silently drop every cue and could not check that the session reports the right turn.

So I give ScriptedShell a TurnCue override that appends each cue, unfiltered, to a public cues vector, in order. Empty cues are kept too, since they mark "no duel waiting". Filtering stays in ShellCore, where it can be tested separately. That keeps the double a plain recorder, like announcements. Tests should check that one cue arrives per outermost handler, not per nested one. They should also check "Your turn." versus the opponent's first name, and that the cue is empty while the cheat prompt or bonus round is active.